Reports from the Kx channel carry the source file exactly as the compiler spelled it in `__FILE__`. In many builds that is a full path from the build machine. Both the stored record and the standard-output line end up long and noisy, and they change with where the code was built. Reports should name only the source file itself, such as "f.cpp", so logs stay short and stable.

Today the channel copies the file argument verbatim. The record's SLOT_FILE therefore holds whatever `__FILE__` expanded to, and the verify test could only compare it against `__FILE__` itself. The ErrorReport test passed a bare "f.cpp", so it never checked how a real path with folders is printed. The cause is that nothing in the channel trims the path. I want the trimming done once, where the channel takes the file name in, rather than at every call site. Call sites such as AntlrReport pass `__FILE__`, and making each one strip the path would be easy to forget.

The trimming should keep everything after the last path separator. I should probably accept both '/' and '\' so Windows builds behave the same. A name with no separator has to pass through unchanged. I also need to check whether any caller can pass an empty or null file. The tests should pin both outputs. The verify record's SLOT_FILE should equal "kx_test.cpp". An ErrorReport given "/home/builder/src/kxviewer/f.cpp" should still print "[f.cpp:7]" on the standard-output line.